Several fields of a site design (where the site is located, which jumpers are used, the units of measure, and whether the open design is being browsed or edited) are held as bare integers. Code and tests set and check them with magic numbers like 1 and 2, so a reader cannot tell what "FileState 2" means, and nothing stops a meaningless value being assigned. These fields should carry named, typed values that state their meaning, while saved site files keep exactly the same bytes and old files still open as before.

Today the site design keeps SiteLocation, JumperUsed and Units as plain integers, and the design's FileState is an integer as well. The tests show the meanings only indirectly: a successful save or open leaves FileState at 1, and a design with unsaved edits sits at 2; the distinct-values helper sets SiteLocation to 2, JumperUsed to 1 and Units to 1. Nothing in the type says that 1 is "browse" and 2 is "edit", or that Units 1 means metres, so every reader has to recall the convention, and the compiler accepts any integer.

I want each of these to become a scoped enumeration whose members name the states: FileState gets Browse and Edit, SiteLocation gets a member for the roof-top case, JumperUsed gets one for bottom-only, and Units gets Metres, among the others the code already distinguishes. A scoped enum rather than an unscoped one or named integer constants is the better fit here, because it stops silent mixing with plain integers and with each other; a FileState can no longer be compared with a Units value by accident. Named constants would only document the numbers without stopping misuse.

The file format must not move. The save test still expects 3542 plus 2 times 1400 bytes, and the round-trip tests compare bytes written against bytes read, so each member probably needs an explicit underlying value equal to the integer used today: Browse 1, Edit 2, RoofTop 2, BottomOnly 1, Metres 1. The reader and writer then cast to and from the stored integer at the boundary. That boundary is where the edge case lies: a file written by hand or damaged could hold a value outside the known members. I need to check what the reader does today with such values and decide whether to reject them as a FileError, as it already does for truncated or foreign-version files, or keep them as they are; an enum class can hold an unnamed value, so passing it through preserves today's behaviour and the bytes.

Beyond the struct definitions and the serializer, every place that reads or writes these fields needs a look: the pages that set location, jumper use and units from controls probably store combo-box indices directly and will need explicit conversions; the save and open routines that set FileState to 1 after success, and whatever marks the design as edited, must use the named members; and any switch on these fields should now be exhaustive over the enum. The failure paths matter too: a failed save must leave FileState at Edit, and a failed open must leave it at Browse along with the file name and design bytes.

In the tests I replace each magic number with the matching member. The distinct-fields helper is there so a round trip catches swapped or dropped fields, so its chosen members should stay different from the defaults, just as the integers were. Comparing enum class values in EXPECT_EQ works since they are equality-comparable; failure messages will print raw bytes unless I give the enums a printer, which would be worth adding for readable failures.

What the tests should pin down is unchanged behaviour under the new types: saving yields Browse and the exact same byte count, a failed save keeps Edit and the old file content, a save whose temporary copy cannot be written still ends in Browse with a warning, and opening or restoring ends in Browse with the design equal to what was saved.